When a project is imported for the first time, every Markdown file counts as seen, but the reading store keeps no text for any of them. So when one of those files changes later, the reader can only say "changed, no earlier text" and cannot show what changed. The store should keep the texts of files that are still exactly as the first import saw them. This should happen later, in the background, without slowing the first import and without touching the marks. It must stay within a size limit for stored texts, and it must survive a save and reload.

Today the first import records a baseline from the files' dates alone. The baseline comment says only the files the cards compare are read, and no text is kept, because writing one text file per project file would make the first import cost as much as reading the whole project. The result is that every baseline file lacks a seen text. Its first later change can only be reported as changed with nothing to compare against. The tests I'm adding live next to the existing first-import tests, which use `recordFirstImport` and `outlineOf(project)`.

The store already does its work on a worker through `run`, with a `WorkerState` and a `textsOnTheirWay` map keyed by serial. I'll capture texts after the baseline exists: once per store, on the first `computeMarks` that finds a baseline. I would rather not do it inside `recordFirstImport`, since that is exactly the cost the baseline avoids. Doing it in batches, one after the other, means files seen in between still get recorded, and a save never misses a kept text. `textsOnTheirWay` has to become a multimap because one batch puts several hashes under a single serial. `forget()` has to clear the pending candidates and reset the asked flag. The merge must not overwrite newer information. If the record moved on, already has a text, or now has a different date or a different non-empty hash, the newer record wins. Finishing emits a signal so the tests can wait for it, and no `recordChanged()` follows because the marks do not change.

The main edge case is a file edited between the first import and the capture. Its text is no longer what the baseline saw, so it must not be kept. That is why the capture is probably limited to files whose current date still matches the record. The first test pins this down. It moves the proposal's date forward, then checks three things: `seenText` for the proposal is `std::nullopt`, while `tasks` and `specification` hold their original bytes.

The second concern is size. Stored texts share a byte budget, and the remaining budget is `m_textBound` minus `storedTextBytes()`. Once it is spent, the remaining candidates are dropped. The second test writes forty specs made of chained SHA-256 hex lines so they compress badly, and sets `setTextBound(4000)`. It checks that `storedTextBytes()` is above zero and at most 4000, that fewer than 40 files got a text, and that the number of files in the `texts` folder after a save equals the number of records with `hasText`. That last check catches orphaned or missing text files.

The first test also checks the behaviour after capture. It rewrites `tasks` with a later date and computes marks again. `tasks` must be `ReadingState::changed` with `hasSeenText`, and the proposal must have no seen text. `unchangedTextsKept` must have fired exactly once, because the capture is asked for once per store. A fresh store loaded after `save` must still return the original tasks text, so the kept texts outlive the run.

I'll add the `QCryptographicHash` include for the noise generator. I also need to check that `setTextBound` and `storedTextBytes` exist on the store and record the way the tests use them. The batch-selection logic itself probably belongs in a separate capture helper that the baseline comment can point to.